Opening the body of a large query result from a fetched packet works today only when the whole result arrives as a single packet. The data set is handed that one packet and the grid is told about every row at once. Large results come in several packets, and they should open the same way. The grid should hear of the opening with the first packet and then get the remaining rows as one change, not many. When the body has an index or sort set, it still needs the rows as a whole. A failed load must leave the body closed, just as a failed opening does. The cells should still be freed off the user's thread afterwards.

At present OpenBodyFrom takes a single kv::Variant packet. It keeps a second share of it in `kept`, wraps the original in a FetchedPacketServer, and swaps that in as cdsBody_'s remote server under a qScopeGuard that restores the old one. It then calls OpenBody and afterwards releases the kept share on a std::async thread. If no thread can be started, the std::system_error is swallowed and the cells are freed locally. All of this assumes the result is one packet, so a multi-packet result has no way in.

I want to take a vector of packets plus the total row count and let the server hand them out. If cdsBody_ has IndexFieldNames or an IndexName set, the data set presumably needs every row before it can build its order, so the server should hand out the packets joined. Otherwise it should hand them out packet by packet. The shares to keep alive now come from the server itself through `fetched.packets()`, so whatever form it holds them in is what gets released later. The release lambda then clears a vector instead of resetting a Variant.

After OpenBody has delivered the first packet, I drain the rest with GetNextPacket until AllRecordsFetched. This has to happen inside the block where the fetched server is still installed, because it is the one serving those packets. Wrapping the loop in a ControlsDisabledGuard means attached controls see the remaining rows as one change rather than one per packet. If the drain throws, a scope guard closes cdsBody_ so a half-loaded set does not survive. The guard is dismissed only after the quiet block ends, so on a failed drain the controls are re-enabled before the set is closed. When everything came in the first packet, the early return skips all of this.

Tests should cover a multi-packet open that ends with all rows and the grid notified once for the remainder. They should also check that a sorted body gets the packets joined, that a throw during the drain leaves the set closed with the old remote server restored, and that a single-packet result behaves as it does now. Callers of OpenBodyFrom and the FetchedPacketServer constructor need updating to match the new signatures.